A data file whose records are damaged, whether by garbage bytes, impossible flags or text lengths longer than their fields, still opens as if it were fine, so the program shows or keeps writing bad data and never falls back to a backup. Damaged files should be recognised and set aside, with the newest good backup restored. In read-only mode, the newest backup that opens should be shown instead, and no file should change.

Today the pool opens a file if its structure reads. Nothing here looks inside a record to judge whether it could be a real entry. The only per-record rule in this part of the code is the dispose-date check, and that is about reuse, not damage. I want one function that takes the raw record bytes and says whether the slot is sound, and I want it to be free-standing rather than a method. The table's SlotIsSound override and the throwaway probe that OpensAsPool uses to test backups both need the same rule, and the probe is not a table. The caller probably hands over the deciphered record, but that still needs a look.

I copy the bytes into a V9LockvexData with memcpy rather than casting, to avoid alignment trouble. ActiveRecord and DeletedRecord must each be 0 or 1. An inactive slot is only sound when it is blank: DeletedRecord clear and every byte from CipherPlainPrefix to LockvexRecSize zero, because growth writes zeros and a deleted record stays active. An active slot must carry the current major and minor version and a non-negative Key. Every text field, in the header and the body, must have Len no greater than Capacity. The two boolean bytes must be 0 or 1. This needs <algorithm> for all_of. Tests should damage single records through a decipher, change and re-encipher helper. They should check that a damaged file is set aside and restored from the newest backup, that undamaged variants open untouched, and that read-only mode falls back to BAC1 when BAC0 is full of garbage.